When tab expansion would push a line past 255 bytes, the editor leaves that line as it was. It does not tell the user this happened, so the user cannot know that some lines still contain tabs. After expansion the editor should report how many lines were left unexpanded.

The texts header holds the user-facing messages as Cp866 string_view constants, such as the colour prompts, MacroUndefined and AskFillChar. Right now it has no wording for the case where expanding tabs would make a line longer than 255 bytes. The expansion code skips such a line, probably because a line cannot hold more than that. The skip happens silently, so the user believes every tab is gone. I want a message in the same place and style as the others. It should end with a colon and a space so the caller can append the count after it.

I will add the constant beside the other status texts, with a short comment saying a number follows. The tab-expansion routine still needs a look, to make sure it actually counts the skipped lines and prints this text only when the count is above zero. A test should build a line that would grow past 255 bytes once its tabs are expanded. It should then check that the line is unchanged and that the reported count matches the number of such lines.